When a cached picture is read back from disk, the first paint that uses it is slow on virtual machines, because the first access to each freshly filled page costs about as much as a page fault. That cost should be paid on the thread reading the file, not during painting.

Today PictureCache::find reads the file into a QImage, probably one whose pixels newImage maps with mmap for large sizes. It returns the picture as soon as the read is complete. The kernel has filled those pages, but the program has not yet touched them. On a VM, the first touch of each page is expensive, around 3 ms for a window's background, and it lands on the first paint. I want that cost moved onto the reading thread.

The simplest fix is a helper next to newImage that reads one byte per page. It gets the page size from sysconf(_SC_PAGESIZE) and walks constBits() up to sizeInBytes(). The reads go through a volatile pointer so the compiler cannot drop them. Reading is enough, and it avoids writing to the image or detaching it. Calling constBits() on a const QImage does not detach either. I call the helper only after the read has been checked as whole, so a failed read still returns an empty image. An image with zero bytes simply skips the loop. A test can check that find still returns identical pixels and an empty image on a short read. Timing probably cannot be tested in a reliable way.